Only `std::vector<std::uint8_t>` and secret byte strings can be encoded as byte strings today. Types that keep bytes in their own storage, such as inline identifiers or record fields that view the record's bytes, cannot take part. I want such types to encode as byte strings and decode from them. When the input is known to outlive the decoded value, they should be allowed to view it rather than copy it.

The codec file has byte-string specialisations only for `std::vector<std::uint8_t, A>` and for the secret types that decode into wiping memory. Every other holder of bytes has to round-trip through a vector and copy. I don't want a new hand-written `Codec` specialisation per type. Instead I'll add one constrained partial specialisation keyed on a concept. A type opts in with a `cord_byte_string` marker, exposes `data()`/`size()`, and provides `cord_assign(bytes, may_view)`. Encoding goes through `serialize_bytes` with the hint. Decoding reads via `detail::read_byte_string` and hands the span over.

Whether a type may view the input is only known at the call site, so the `Deserializer` needs a `may_view` flag that defaults to false. Only a reader whose values keep the input alive should set it. The marker must stay explicit so the existing vector and secret specialisations don't become ambiguous. Callers that assigned a hash's byte array straight into such a field may no longer compile, for example the test records' `signing_public_key`, and probably need an explicit `assign`. Tests should pin down the round-trip and that, with `may_view` false, decoded bytes survive after the input buffer is freed.